Runtime method registrations for NSMutableDictionary still go through hand-written forwarding lambdas for setObject:forKey: and removeObjectForKey:. Other classes now register their member functions directly. This class should do the same so that its declarations read the same way and carry no wrapper code.

Today declareRuntimeFace registers "setObject:forKey:" and "removeObjectForKey:" through captureless lambdas that take the object as `self` and forward the call. "removeAllObjects" is already registered as a plain member pointer. The lambdas exist because setObject and removeObjectForKey are overloaded: removeObjectForKey has at least a std::string_view form, so a bare `&NSMutableDictionary::removeObjectForKey` would be ambiguous. Elsewhere the registration helpers now seem able to take member pointers whose parameters differ from the runtime's argument types, for example string_view keys and enum properties. So the wrappers are no longer needed.

I will pick the overloads with static_cast, the way the NSDictionary objectForKey: registration does: `void (M::*)(id, id)` for setObject and `void (M::*)(const id&)` for removeObjectForKey. Both signatures need checking against the header, or the casts won't compile. A test should send both selectors through the runtime and confirm the entry is stored and then removed.